When chunks come from the page cache, a consumer calling Next on the chunk prefetcher often finds the queue momentarily empty and sleeps on the condition variable. On virtual machines, that sleep and wake costs more than the wait for the chunk itself, so scans run slower than they should. Next should pick up a chunk that arrives moments later without paying for a full block-and-wake cycle.

Right now Next takes mutex_ at the start, returns the previous inUse_ buffer to free_, and then waits on changed_ until finished_ is set or ready_ is non-empty. When the reader is only tens of microseconds behind, the consumer almost always goes to sleep, and the wakeup from ReadAll's notify_all is the expensive part. I want a short bounded spin before blocking: yield up to 4096 times while nothing is ready, then fall back to the existing wait. Spinning on ready_.size() would mean taking the lock on every iteration and contending with the reader, so I'll mirror the size in an atomic readyCount_. It needs a declaration in the header and an include of atomic. ReadAll stores it with release under the lock after push_back, and Next updates it after pop_front.

I'll also scope the lock that returns inUse_ on its own, so the spin runs without holding mutex_. The final predicate wait under the lock still decides correctness, so a stale count only costs a few extra yields. Because the spin is bounded, finished_ and cancellation still work. A test should check that every chunk is delivered in source order, that Next returns false after the last chunk, and that buffers are recycled.